Three forms each define their own private combo box that reloads its list just before the dropdown opens: the login operator list, the report printer list, and the trade bill's settlement-method box. The three classes are the same code under different names. I want one shared widget that all three use, so this behaviour is defined in one place. Each form must still refill its list whenever the dropdown opens.

In the login form, a file-local NameList subclasses QComboBox. It holds a public std::function beforePopup and calls it in showPopup before QComboBox::showPopup. The constructor assigns a lambda to it. The lambda calls fillNames and shows a DbError through prompter().ShowError with the caption "错误提示". PrinterCombo in the report form and MoneyTypeBox in the trade bill form are the same class under other names. I am moving this into a shared combo box header under services/ui. It exposes a setRefill call instead of a public member, and each form includes that header and passes its lambda through setRefill. The three forms then use one class and stop duplicating the popup override.

In the login form, the lambda stays as it is, try/catch included. Error handling belongs to each caller, so the shared widget does not need to know about DbError. After the switch this file no longer uses std::function, so the include of functional can go. A test should confirm two things: opening the popup on cbbName calls fillNames before the list is shown, and a DbError still reaches the prompter rather than escaping showPopup. With no refill set, the widget should act like a plain QComboBox, just as the old class did when beforePopup was empty.